Showing a statistic in the chart panel is slow when the statistic has many bars. Every value added to the two bar series, and every other change to the chart, makes the chart lay itself out again, so the cost grows far faster than the number of bars. The panel should show the same bars, labels and axis title as now, but the chart should do the layout work about once per refresh, so that large statistics appear quickly.

Right now showStatistic clears primes_ and others_ and then pushes each bar's value into one set and a zero into the other, one at a time with operator<<. Every append is a change the bar set reports, and the chart answers each change by laying out its bars again. A statistic with many bars therefore triggers one relayout per value per set. The category labels, the axis title and the other property changes after the loop also cause relayouts of their own.

I'll do two things. First, I collect the prime and non-prime values into two QList<qreal> inside the loop and hand each list to its set with a single append call. A set then reports one change instead of one per value. Second, the label and title updates stay as they are, so I hide the chart at the start of showStatistic. While it is hidden, the chart should probably put off its layout work. At the end I show it again and call layout()->activate() so it lays out once right away and doesn't just mark itself dirty. This needs the QGraphicsLayout include. Edge cases: with an empty statistic the lists are empty and the appends do nothing. The early clearing of the sets, labels_ and the set labels stays as it is. A test should check that barCount() and the bar values match the statistic after a refresh, and that the axis labels are the same as before.